The headless help-drawing command loads the drawing and builds the help drawing straight in the program folder. When another viewer already holds that folder (for example via --home), the command can disturb that viewer's store. It should work in its own store, and stop cleanly if its folder cannot be set up.

Right now `help_drawing_command` calls `load_drawing_headless` with `folder.path()` and then passes the same `folder.path()` to `make_help_drawing`. It never checks whether the folder was actually made. `CommandFolder` now separates the program folder (`path()`) from the store folder (`store()`). The two differ when a `ProgramFolderClaim` has to put the store in a private subfolder because another viewer holds the program folder. `CommandFolder` also reports failure through `ok()`.

I am switching the load to `import_source(args[0], folder, messages)`, which hands both the program folder and the store folder to the loader, the same way the DXF export command now does. I am also giving `make_help_drawing` `folder.store()`, so it reads from the store the drawing was just loaded into. Calling `load_drawing_headless` directly here would need the store argument threaded through by hand, so going through `import_source` is simpler. If `ok()` is false, the failure has already been reported, so I just return 1. The only include change is dropping `headless_load.h`. The `args[2]` error message stays as it is.

A test should run the command with --home pointing at a folder held by another viewer. It should check that the help drawing is still written and that the held store is left untouched. It should also check that a folder that cannot be made gives exit 1 without any load being attempted.